The body filter's per-sample lane bookkeeping costs more than it should. The lane kernel rebuilds "which lanes filter" and "which owe an update" bit by bit from per-lane bool arrays every frame, and the voices scatter their run mask into such an array. Per-sample overhead should drop without changing the filter output.

Today BodyLaneState keeps updateOwed as an array of kLanes bools, and BodyLaneFrame carries active the same way. In processLanes I loop over the lanes to turn those arrays into the on and owed masks before I can even check whether anything filters. Afterwards I loop again to clear and set updateOwed per lane. filterBodies already holds a uint32_t run mask and unpacks it lane by lane just so the kernel can pack it again. The natural fix is to store both as uint32_t bitmasks with bit l standing for lane l. Then active is a single assignment from run, and the kernel reads masks directly, masked with kAll, and can return early before the per-lane loop. I could instead keep the bool arrays and try to vectorize the packing, but that keeps the wasted round trip.

Every other user has to move over as well. resetLane needs to clear the bit, and settle needs to test and clear it. BodyFilter::process needs to OR the bit in. The benchmark sets active to 0xFF. The kernel's write-back has to clear owed for every lane, then set it only for lanes that filtered and did not run away. The masking with kAll matters because stray high bits must not count. Tests should pin down a few things: lanes left idle keep their owed update until they are used again, a runaway lane ends up not owing, and output matches the old behavior for mixed active and owed patterns.